The benchmarks still pick a slide face with bare numbers (0 for front, 1 for back, 3 for end-for-end), and they keep a separate 16-slot array of values to count what a readout printed. Face selection should name faces explicitly, so that a mistyped face value is caught. The readout benchmark should count printed items from the readout's own record of what it printed, without keeping parallel bookkeeping.

The face composition benchmark and the cached face recording both build `FaceState{0, 0}`, passing the slide reversal as a raw integer. Elsewhere, the tests and the face-rendering tool now select faces as `Face::Front`, `Face::Back` and `Face::EndForEnd`. In the readout panel, `faceOf(in.reading.slideRev)` turns the reading's raw value into a face. Once `FaceState` takes a `Face`, a literal 0 probably no longer compiles cleanly, or it hides intent. So both benchmark call sites should say `Face::Front`. Adding a conversion back from int would only keep the magic number alive.

The readout benchmark fills a `std::array<double, 16>` with NaN, hands it to `drawReadout`, and counts the non-NaN slots as "items". The panel no longer stores values, because its `store` helper and `m_values` go away, so `drawReadout` loses that parameter. The same information lives in `ReadoutChangeMemory::cells`: each `PrintedCell` has a `valid` flag. Counting valid cells after the timed loop gives the items counter, and it needs no NaN sentinel. I will keep the untimed recorder pass for the "texts" counter unchanged. One thing to check is that `valid` still means the same thing as "a value was written" when figures are hidden, since the count could then differ from before.